Once a colour test is finished, its report exists only while the window shows it. It can be saved as a text file or as a PDF, but those are loose files, and the application has no record of past tests to return to. A practitioner who sees many people wants to keep each test, with the person's name and an optional note, and later open any kept test and see its report again. It should also be possible to keep every test automatically, and that choice should be remembered between runs. All of this belongs in a new "Registru" menu that sits between "Test" and "Help".

Right now the main window has a stacked view holding the board and the report, plus three actions whose enabled state I track: new test, save report and save PDF. The state of the shown report is held in `reportLines_`, `reportSaved_`, `reportPdfSaved_` and `pdfPersonName_`. Nothing outlives a test except the files the user chooses to write. The window is documented by the object names of its menus and dialogs so that tests can find them with findChild. The menu bar currently has two entries, and the existing menu test pins that count at two.

I'm adding a third menu, "Registru1", after "Test1". It holds "Pastreaza1" on Ctrl+R, which starts disabled because there is nothing to keep until a report is shown. It also holds "RegistrulTestelor1" and the checkable "PastreazaAutomat1". The dialogs are "PastreazaDialog1", built on a person-and-note variant of the existing name question, and "RegistruDialog1". The register type belongs in its own module. I only forward-declare `tevrani::TestRegister` and `KeptTest` in the header and hold the register in a `unique_ptr`. Because of that, the destructor has to be declared here and defined where the type is complete. The register opens lazily. `openRegister(create, failed)` separates two cases. Browsing an empty history should not create a file. Keeping a test should create one. The `failed` flag lets callers tell a real error apart from "no register yet". The auto-keep choice lives in QSettings, so it survives restarts.

I record `keptId_` for the report on screen, with 0 meaning not kept, and expose it through `keptId()` so tests can check it. This keeps a report from being stored twice when auto-keep and the manual action both fire. It also covers reopening a kept test from the register: that report already has an id, so keeping it again should not duplicate it. When I reopen one, I must not reassemble it. The interpretation files may have changed since it was kept. So `showKeptTest` rebuilds the lines from the stored bytes and reads the record positions from the report frame, and whatever it cannot place it falls back to showing as plain lines. A new test has to reset `keptId_` to 0. The enabled state of `keepAction_` should follow `enableSaving`, and probably also whether the shown report is already kept.

The menu test needs updating for three menu entries, with "&Registru" in the middle and its four entries, captions, shortcuts and separator. Beyond that, I want tests that pin down the following. Keeping a report sets a nonzero `keptId`. Opening the register when it does not exist creates no file. Auto-keep stores the finished test with no prompt and is remembered across runs. Reopening a kept test shows the same report bytes it was kept with.